Several forms each keep their own private copy of the pixel-to-twips conversion (`tw`, multiplying by 15), and some also copy twips placement and resize helpers. These copies can drift apart. The forms should share one set of twips layout helpers so every form converts sizes the same way.

In this picker file, an anonymous-namespace `tw(int px)` returns px * 15, and `layoutGrid` uses it to turn the window's width and height, and `ms->y()`, into twips. It then subtracts fixed margins and converts back with `twipsToPx`. The same `tw` is copied in the FB_30 form, POP06_bom, FB_30_add_edt and another master form. Several of those also carry identical `place`, `setWidthTw` and `setHeightTw` helpers. I am moving all of these into a shared common/twips.h, named `pxToTw`, `placeTw`, `setWidthTw` and `setHeightTw`, and including it everywhere.

Here the work is only to drop the local `tw` and call `pxToTw` in its place. The factor and the margins (460, 620, 240, 120) must stay the same, and so must the `> 0` guards before each resize. The shared `setWidthTw` and `setHeightTw` have to keep their skip-when-negative rule. I also need to make sure the local `twipsToPx` and the header's conversion do not clash. A test should pin down that `pxToTw` equals px * 15, and that `layoutGrid` sizes `fm_grd` and `ms` to the same values as before.